When a part's calculation stack overflows, its "@error" statements cannot do anything useful. The overflow report starts them, but they start above the stack limit too, so each one overflows again and reports another overflow instead of running. When the overflow happens partway through a statement, that statement's operands still fill the stack when the report is made. What is wanted is this: one overflow report per overflow, the "@error" statements run once with the error, no deeper runs start from them, and the machine is in working order afterwards. Without this, error handling for the one error users hit in runaway chains does not work.

Today `Run` checks `StackTop >= kStackLimit` on entry. If the limit is reached, it sets `CurrentPart` to the part, calls `ReportStackOverflow`, and returns. `ReportStackOverflow` goes straight to `ProgF->ReportRunTimeError`, which runs the part's "@error" statements. Those statements enter `Run` with the stack still at the limit, so they fail the same check and report again. The `fail` lambda has a second gap. It reports whatever error code it gets and leaves `StackTop` where the failed statement's pushes left it. For a mid-statement overflow such as a long run of integer pushes, that is at the top of the slots.

I will make `ReportStackOverflow` re-entrant-aware. A new member, `OverflowReportLevel`, is -1 when no report is in progress. Otherwise it holds the `RunNesting` at which the current report was made. If a report is already running, any further overflow belongs to it and is swallowed. A scoped reset puts the level back to -1 however the report ends. In `Run`, a call above the limit is let through only when it is at exactly the report's nesting level and `StackTop + 1 < kSlotCount`. Those runs use the slots the limit keeps free. A plain flag would not be enough, because anything those handler runs set off in turn would also get through and could eat the reserve. Tying the check to the nesting level means the handler itself runs, but a statement depending on what it changes does not start. In `fail`, I drop the failed statement's operands by setting `StackTop = h + 1` before reporting, and I send stack errors through `ReportStackOverflow` so they follow the same once-only rule.

Tests should cross three places the overflow can occur with three handler behaviours. The places are at entry, deep in a chain of nested flushes, and inside one statement that pushes past the last slot. The handlers are none, one that records the error text and has a dependent statement, and one that clears the error. Each case should pin down that there is exactly one overflow report, that the handler ran once, and that the dependent statement never ran. A later change should still propagate normally.